Creating or dropping a database user or RIS schema runs with no protection when another program is changing the same schema at the same time. This happens through Form1's public operations and through script steps. The family commands already take the schema's change mark. These paths should honour it too, refusing clearly, so concurrent changes cannot collide.

Today RunUserSchemaStep and ChangeUserOrSchema parse the name and run the tool straight away. Form1::Cre_DBUser and its siblings call the families directly, and the script steps go through ChangeUserOrSchema. None of these takes the "schema <name>" mark that the family commands take, so a user or schema can be dropped while another program is changing that schema. Removing a user takes the schema's tables with it. I'll declare a single entry point in this header, TakeUserSchemaMark. It returns the held mark as a unique_ptr so the caller keeps it for the whole operation. A forward declaration of SchemaChangeMark keeps the header light. The entry point raises error 1 from the caller's ownName with the refusal text, and a bad name raises as well.

Putting the mark inside ChangeUserOrSchema would miss Form1's direct calls, so each caller takes it instead. The "what" text moves into a shared whatOf so that the mark and the change describe the step identically. A test should show that when another program holds the mark, nothing runs and the error names the refused step and the running change. It should also show that an invalid name raises before any mark is taken.